The statistics form only accepts built-in charts, named by letter. Once a chart file is loaded, users cannot ask for statistics on its charts. They should be able to name the file's charts, separated by blanks or commas, or name none to get all of them.

Today gk_plan_stats reads "charts" only through readChartLetters, so the letters A to Z map to the built-in charts. PageSession already keeps charts_ and chartFile_ for a loaded file, and findChart maps a typed name to an index among them, but the statistics form never uses it. I'll add a const readChartNames on PageSession, because the session holds the file. gk_plan_stats switches to it when the query carries "file". The function splits the names on blanks, tabs and commas and looks each one up with findChart. Duplicates keep their order. An empty input expands to every index, and `charts` is only written on success.

The edge cases are as follows. With no file loaded, the function returns kChartsMessage. An unknown name returns a message that quotes the name and the file. Matching seems case-insensitive, going by findChart. Tests should pin the all-charts default, mixed case with a comma followed by a blank, the unknown-name message, and the reply after forgetting the file.